A pause in a file command keeps a processor core busy for its whole length, even though it only needs to wait. The wait should leave the processor idle, while the window still takes input and repaints, and it should end after the same time as now.

Today `FileCommandHost::pause` starts a `QElapsedTimer` and loops on `QApplication::processEvents` with the remaining time as the limit. That call only handles events that are already pending and returns at once when there are none. So the while loop spins hot until the time runs out, which is the cause of the load. Sleeping the thread would stop the spin, but it would freeze input and painting, which the pause has to keep alive.

I'll instead run a local `QEventLoop`, with a `QTimer::singleShot` for `ms` that quits it. The thread then blocks in the event dispatcher until an event or the timer arrives. Giving the timer the loop as its context means it cannot fire after the loop is gone. Re-entrancy does not get worse: events were already handled inside the pause before. A zero `ms` just quits on the first pass. I swap the `<QElapsedTimer>` include for `<QTimer>`, dropping the old one if nothing else here needs it.

A test should pin down three things: `pause` returns after about `ms`, events posted during the wait are delivered, and `pause(0)` returns promptly.